Comments across the code point readers to numbered sections of an outside document, such as "Part 1.4" and "Part 2.2". Readers of the source don't have that document, so these references mean nothing to them. Each comment should instead say in its own words what it refers to, and nothing in the behaviour should change.

In this test file, three comments lean on "Part" numbers. The header for the column-example table calls them the column examples of Part 1.4. The failure-limit section is titled the limits of Part 1.4's Failure handling. The reference drawer, ReferenceDrawView, says it copies pixels by the sampling rule of Part 2.1. Someone reading the tests cannot follow those references. I'll replace each one with a short description of its subject: the worked column examples, the renderer's limits and what a column shows when the data breaks them, and the stretch copy's sampling rule.

I'm not removing the comments outright, because these section banners organise a long test file. The same cleanup belongs in the renderer header, the movement, texture, picture and title headers, the reference march, the benchmarks and the data-file tests. Wording across files should stay consistent. For example, the renderer header's list of limits should match this file's section title. Only comments change, so the existing tests should pass unchanged. No new test is needed. A grep for "Part " afterwards should confirm that no numbered references remain.